In the new-matrix page, the rows spin box resizes the grid on every keystroke. Typing "12" first passes through 1 row, which throws away the data in the rows beyond it before the 2 arrives. A typed row count should take effect only once the typing is finished, either with Return or by leaving the spin box. Partial entries should never reshape the grid.

Today the rows spin on the numeric page is wired so that every change of its value resizes the grid. With keyboard tracking on, typing "300" produces the values 3, 30 and 300 in turn, and each one becomes a grid size. That is harmless when growing from nothing. But when a 10-row grid holds text in row 9, typing "12" first makes it 1 row, and the contents of row 9 are gone before 12 arrives. The fix is to apply the count only when editing ends. I would probably do this by turning off keyboard tracking or by reacting to the end of editing rather than to each value change. Programmatic setValue calls, which the rest of the test relies on, should still take effect at once.

The test should pin several things down. Typing "10" and pressing Return gives 10 rows. After putting "7" in row 9, typing "12" leaves the count at 10 until Return, then gives 12 rows with the "7" intact. Typing "300" and moving the focus to the grid still clamps the count to 255, and the spin box then shows 255.